The circle-view screen tests clean up thumbnail files on their own, by remembering every record a run processed and deleting those files afterwards. The shared screen-test teardown should now end the app the way the application does, so this per-fixture cleanup should go.

Today the circle-view fixture keeps a private list, processed_. After each run it copies screen->imagesDataI() into that list, and its own TearDown deletes each record's thumb() path, ignoring errors, before calling ScreenTest::TearDown. The reason given is that the application leaves thumbnails in the temporary folder. The shared ScreenTest::TearDown is now changing. It sends applicationWillTerminate to the delegate directly, because the application object passes that on only once per process. Per the new comment, the photos still shown go with their thumbnail files. Test records also write their thumbnails into the fixture folder instead of the temporary directory, so those files probably go when the test's folder goes.

With both of those in place, this fixture's bookkeeping is redundant, and it could even race the app's own cleanup. So I drop the TearDown override, the processed_ member and the insert after the run. The helper that runs the screen keeps returning ticks. I still need to confirm that the delegate's terminate path really removes thumbnails for the photos the screen holds. A test should check that no thumbnail files outlive the fixture.